Compositing the bleed-through page onto the canvas is done pixel by pixel through the generic ink call, which is slow for a full page at scan resolution. Other effects may need the same overlay. The canvas should darken itself from another same-size page in one pass, with the same look.

Today drawBleedThrough renders the mirrored back page into a sheet and then walks every pixel. It reads the sheet's green channel and, wherever that is below 255, calls canvas.ink with black at opacity × (1 − level/255). That is one floating-point blend per darkened pixel through a general-purpose call, and the logic is buried in this one effect. Inking with black amounts to scaling each channel by (1 − alpha). I want that as a Canvas method that walks the raw rows of the layer's Dib directly. It should work in integers, with opacity clamped to [0, 1] and turned into a 0..256 scale, and it should skip pure-white pixels. The call site then collapses to a single line that passes the back page's Dib.

Edge cases: a layer whose size differs from the canvas is clipped to the smaller width and height. Opacity outside [0, 1] is clamped. At full opacity a black pixel drives the channel to exactly 0. A test should check several things. A white layer or zero opacity leaves the canvas untouched. Full opacity on black yields 0. Mid values match the old floating-point ink result within one level of rounding. A smaller layer touches only its own area.